Saving an INI file writes the new text to a temporary file and renames it over the target, but nothing makes sure the data is on disk before the rename. After a power loss or crash right after a save, the file can come back empty or half written under its real name, and the old contents are gone. A save should leave either the complete old file or the complete new one, and the rename itself should also be made durable where the platform allows.

Today IniFile::Save writes the text into a temporary file, flushes it and closes it. If the target already exists it copies the old permissions onto the temporary, then renames the temporary over the target. On failure it removes the temporary and throws WriteError. fflush only hands the data to the kernel. The rename is metadata and can reach the disk before the file's blocks do. After a crash the name can then point at an empty or truncated file, which is the problem.

The fix is to fsync the temporary while it is still open, after writing and setting permissions and before fclose. A failed fsync counts as a failed write, so the temporary is removed and WriteError is thrown, just as when fwrite or fclose fails. This means moving fclose later than it is now. The permissions call works on the path, so it can stay before the sync.

After a successful rename I also fsync the containing directory, so the new entry is durable. I open it read-only with O_DIRECTORY and use "." when parent_path is empty. By then the file is already in place, and some file systems refuse a directory fsync, so a failure there is ignored rather than thrown. All of this is guarded by whether unistd.h and fcntl.h exist. Elsewhere the sync is a no-op that reports success, so the behaviour there does not change.

A test can wrap fsync in the test binary and log each call: the path behind the descriptor, what that file held, and what the target held at that moment. It should check that exactly two syncs happen. The first is on a non-target file in the same directory that holds the new text, while the target still has the old text. The second is on the directory, after the target has the new text.